The help viewer's toolbar (Back, Forward, Contents) picks its language from the help file's name, so a German file without "_de.chm" in its name gets English labels, and an English file renamed with that suffix gets German ones. The labels should follow the language the help file itself declares, falling back to the name only when the file cannot be read. The contents pane is also a fixed width, so long titles get cut off or need sideways scrolling. Every title should show whole, including when bold.

Today the constructor calls TextsFor(path_), which only checks whether the path ends in "_de.chm" (case-insensitive), and sets the toolbar texts once with fixed back and forward locals. The file may not be open at construction time; OpenFile can open it later because the file may have appeared since. So the texts must be applied whenever the file changes. I'll keep the actions as backAction_ and forwardAction_ members and add an UpdateTexts that is called after opening. German() will read the file's language id, masking the primary language with 0x3FF and comparing it to 0x07. It falls back to the name suffix when no file is open. Texts() returns the chosen table. ViewerTexts has to leave the anonymous namespace so the header can forward-declare it. Czech stays English.

For the contents, the fixed setSizes({240, 640}) goes. I'll keep splitter_ and size the pane from the tree's widest title measured in bold, stored in contentsWidth_. That needs real widget geometry, so I'll run it from a showEvent override. Tests should pin down the toolbar texts for swapped names and for missing files, and check that every bold title fits inside the tree's viewport with no horizontal scrollbar.